Two load-file line-splitting tests lock in quirks that look accidental rather than designed. A lone carriage return is kept inside a line's text, and a NUL byte silently ends the line and throws away the rest of it. These should stop being guaranteed behaviour, so that the reader is not bound to silently losing or mangling data. The deliberate rules, such as line-end counting and 1023-character pieces, stay pinned.

Today SplitLoadFileLines is tested to turn "a\rb\r\n" into a single line whose text is "a\rb" with length 4. It is also tested to turn "ab\0cd\r\nef" into two lines, "ab" with length 2 and then "ef", so "cd" disappears without any notice. Both cases describe what the current reading loop happens to do, not a format rule. The NUL case in particular pins silent data loss. That fits poorly with the related work, which makes the cull arithmetic saturate instead of wrapping and makes the writer refuse a value too wide for its field, naming the field, rather than shift the line.

I am dropping these two tests outright rather than rewriting them to a new expectation. Any replacement expectation for stray CR or embedded NUL probably belongs with the reader's handling, and that handling still needs a look before I assert anything. The tests I keep cover the intended rules: a line end counts as one character, long lines come back in pieces of 1023, and characters stop at the line end. They must keep passing.